The fuzz test collects its corpus pictures with a private directory-reading helper of its own. Nothing else can reuse that helper. Other tests or tools that want to load a folder of sample pictures would have to copy it. Loading a folder of pictures should be a shared fuzz utility next to the generated subjects, and the fuzz test should use it.

Right now the fuzz test file defines corpusFiles() in an anonymous namespace. It walks VANTREL_CORPUS_DIR with std::filesystem and skips anything that is not a regular file or that has a ".md" extension, so the notes are left out. It reads each file as binary into Bytes and sorts the result by name. If the directory is missing it returns an empty list. subjects() then appends those files to generatedSubjects(). I'm moving this logic into the shared fuzz helpers, beside generatedSubjects(), as a function that takes the folder path as a parameter instead of hard-coding the macro. That way callers choose their own directory.

The behaviour has to stay exactly as it is: the same ".md" filter, the same sort by name, and an empty list, not an error, when the folder is absent. The filesystem, fstream and iterator includes then belong in the helper source and leave this file. subjects() just passes VANTREL_CORPUS_DIR. A test should check that a missing folder yields nothing, that ".md" files are skipped, and that the order is stable by name.